Several test files no longer match the project's formatting rules. Some lines run past the column limit, especially long EXPECT_NE/EXPECT_EQ checks and long MEL command strings. Trailing comments on neighbouring lines also sit at different columns. As a result, a format check over the tests reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their next change. I want these test sources brought into line with the formatter so that format checks are clean. No test's behaviour, name or expectations should change.

Right now the scene command tests contain lines that are too long. Examples are the setup string in ParentKeepsWorldPositionUnlessRelative and the sets error check in SetsAndMembership, which both sit on one line. The trailing comments are also uneven. In DeleteShapeTakesItsEmptyTransform, "// nothing selected" has two spaces before it while the comment on the line above sits further right. The XformAndMove and SysFile comments each sit at a column that doesn't match their neighbours. The same pattern shows up in the attribute, selection, polyCreateFacet, undo and UI tests. These lines were probably edited by hand without running the formatter afterwards.

I'll let the formatter's output decide everything rather than raising the column limit or adding format-off guards. Raising the limit would loosen the rule for the whole project just to accommodate a few test lines. Guards would leave the inconsistency in place and add clutter. So the long checks wrap the std::string::npos argument onto a continuation line. Consecutive trailing comments get aligned into one column. In the undo test, the long case entries and the INSTANTIATE_TEST_SUITE_P naming lambda get broken across lines.

The one thing that needs care is string literals that get split. "setAttr pCube2.scale " followed by "2 2 2" relies on adjacent-literal concatenation, so the MEL command must stay byte-for-byte identical. I'll check that the trailing space stays inside the first piece. The same goes for the escaped quotes in the radioButton -onc command in the UI test. There, a split falls between "$gSpace = " and the escaped "object" literal, and the backslash escapes must not be separated in a way that changes the resulting string. The undo naming lambda still returns std::string(info.param.name), so parameterised test names stay the same.

Nothing new needs testing, because the code's behaviour doesn't change. The existing suites should pass unchanged, with the same test names. The format check over these test files should then report no differences. Other test files may have the same drift, so I'll run the formatter across the whole test tree rather than only the files I happen to notice.